The editor window's test suite has grown sprawling. Several slots re-check rules that the text model's own tests already cover, like anchor handling, backspace at the text start and search wrap-around. Some behaviours are split across near-duplicate slots, and the data-driven tests use loose columns where the sibling suites now use one struct per row. The go-to-line test also leaves one question open: which tab size do requested columns use? I want a leaner, table-driven suite that keeps every window-level concern covered and pins down that tab-size question. Clear, compact tests are easier to trust and extend.

Today the suite has two go-to-line slots. goToLineColumnUsesTheTabSize runs with the default tabs and claims that the window hands the model the host's tab size. goToLineColumnScrollsIntoView checks scrolling on a long text. Because the first one never changes Host.Tabs, it cannot tell "the host's tab size" apart from a fixed stop every 8. I will merge the two into one goToLineColumn slot. It sets Host.Tabs to 4 and puts a "\tABC" line ahead of the 200 numbered lines. Then GoToLineColumn(1, 9) must still select the character after the tab (0,1-0,2), which shows that requested columns count a stop every 8. Host.Position must still read "1:5", because the status counts the window's own tab stops. Adding that extra first line shifts the later line numbers by one, so the far-out check moves to line 202 and expects "202:290". The vertical and horizontal scrolling assertions stay as they are.

shiftSelection and typingThenShiftRightExtendsFromTheClick cover the same ground. The anchor rules belong to the model. All the window needs to prove is that Shift reaches them, that typing after a click leaves the anchor at the click, and that a plain movement collapses the selection. One slot can do all of that: click at column 1, type "abc", press Shift+Right to get 0,1-0,5, then End to get 0,6-0,6. The intermediate caret check after the click adds nothing once the later selection depends on it.

In the key table, "left at the start stays" is a model rule. I will replace it with "left crosses the line end", which mirrors the existing right-arrow row and tests that the key really moves. backspaceAtTextStartKeepsSelection is also model behaviour, so it goes. For doubleClick I will use a small struct, TClickCase, so that each row reads as one case, like the other suites. I will drop the "after the line end" row, which needed extra pixel arithmetic beyond the text and mostly tests the model's word rule.

canCloseYesSavesNamedFile becomes a "named, Yes: saved" row in the canClose table. For that the canClose body has to check the file contents and the modified flag. A save happens only when the window is named, modified and answered Yes. Then the file must hold "text\r\n" and Modified must be false. Otherwise the file stays empty and Modified keeps its starting value. This depends on canClose already writing into a temporary path with the text "text" and an empty file on disk. I still need to look at its setup to confirm, and to confirm that the row expects no Save As dialog. Once saveFailureKeepsModified is gone, the QDir include has no user, since that slot was its only one.

saveFailureKeepsModified and much of the enabling detail in saveAsNamesAndWrites and commandEnabling repeat what the workbench's enabling table covers per state. I will keep the window-specific parts. Those are that Save on an untitled window does nothing, that Save() falls through to Save As, the caption signal, the file's bytes, and that a stale selection end still enables Cut and Copy. pasteDropsCarriageReturns folds into commandEnabling. Before the clipboard is cleared, pasting "1\r\n2" must give "1\n2abc\ndef" with the caret at 1,1.

In findDialog the not-found case should pin what the window adds: the model's message reaches the host as an Information box with Ok buttons, and the override cursor is gone. The caption, the caret after the miss and the second upward hit are search rules, so I will drop them. The first upward hit stays, to prove the direction radio button is wired.